When a write through PendingFile is interrupted with Ctrl-C, after the temporary file exists in the target's folder but before it is renamed over the target, that temporary file stays behind as litter next to the user's file. An interrupted write should leave the folder as it was: the original file untouched and no stray temporary file. The process should still end by the interrupt signal.

Today PendingFile::Write puts the bytes into a new file with a short name in the target's folder, and only Commit renames it over the target. The temporary name is kept in m_temporary, which is emptied once the file is renamed. A failed write or a rejected pending file is cleaned up through ordinary code paths. A SIGINT arrives outside all of that. The process dies without any destructor running, and the temporary file is never removed. Cleanup therefore has to happen in a signal handler. I plan a small interrupt-cleanup facility: a process-wide InstallInterruptCleanup that sets up the handler, and an InterruptRemoval member in PendingFile that registers the temporary path for removal while it exists. The member is probably cleared on rename, and on destruction, so that a committed or discarded file is not deleted later. After removal the handler should re-raise SIGINT with the default action, so callers still see the process killed by the signal and not a plain exit. Whatever the handler touches must be usable inside a signal handler, which needs a careful look in the new facility.

The test forks a child. The child installs the cleanup, writes a pending file, and confirms that the folder holds two entries before it raises SIGINT. If the temporary file is missing it exits with status 3 instead, so the test cannot pass by accident. The parent then checks that the child ended by SIGINT, that only one entry remains, and that the target still reads "old".